Albumon ignores any files and folders named on its command line, so you cannot open it onto pictures from a shell, a file manager or a script. It should add them at startup in the order given. It should also report its version and close cleanly when sent a quit signal.

At present main builds the QApplication, prepares it, sets the window icon, shows TForm1 and enters the event loop. Whatever is left in argv is dropped. No application version is set, even though the About label now takes its text from a build macro. Nothing handles a termination signal either, so a kill probably ends the process without the windows closing in the normal way. I take the remaining arguments after QApplication has removed its own options. Each one becomes absolute and lexically normal, kept as bytes in std::string and not turned into a QString, so names that are not UTF-8 survive.

The form does the adding through AddStartPaths. Files go in the way a drop adds them, and folders the way "選択" adds them. Names that point at nothing are skipped. I call it after show() so the window exists first. I set the version from ALBUMON_VERSION. A QuitSignals object calls closeAllWindows so a signal goes through the normal close path. Tests should check argument order, that a path which does not exist is skipped, and that relative paths resolve against the current folder.